Shell tab completion for ziv-cli does not cover the xrd07, password and credentials commands. Typing "ziv-cli password " offers no subcommands, and "ziv-cli xrd07 read --p" does not complete to --port. Completion should offer everything the help documents, so that users can discover these commands the same way as the others.

The completion tests check two things. The first is that completionsFor offers what fits the words already typed: "manage " lists its subcommands, and "search --mac " offers nothing because a value is expected. The second is that every option in the help turns up when the completions for each known command are gathered. That second test only walks search, locate, unlock, reboot, upgrade, export, import and assign-ip. So any options of xrd07, password and credentials go unchecked, and the completion tables probably never learned those commands. The fix belongs in the completion data, which probably mirrors how manage's subcommands are listed, not in a separate special case.

For the tests, I add cases that pin down behaviour. "ziv-cli password " should offer exactly init and change. "ziv-cli xrd07 read --p" should offer --port, which checks that options are completed after a subcommand too. I also add xrd07, password and credentials to the loop in OffersEveryOptionOfTheHelp, so that an option added to the help later without completion fails the test.